When a subscriber's certificate file is deleted from the certificate folder, reloading it correctly reports that the certificate is not found. However, the copy already cached in memory is still used and trusted. A certificate removed from disk should stop being trusted from memory as well.

Today ReloadCertInCash builds the expected file name from the folder and aSN. If GetCertUIDByFile does not confirm that UID, it asks CertFilesOfUID for other files. When that list is empty, it returns CX_SSL_ABONENT_CERT_NOT_FOUND straight away. Nothing touches FDerAbonentsCert on that path, so a previously loaded X509 for aSN stays in the cache and keeps being served. The disk and the in-memory view diverge exactly when an operator revokes a certificate by deleting its file.

On the empty-files path, I evict the entry before returning. I take FOtherCertSection, as the cache is probably guarded by it elsewhere. I call SyncCertStores(aParam) and propagate its error code. Then I find aSN in FDerAbonentsCert, release the X509 with FX509_free, and erase it. The not-found code stays the same.

I am not simply clearing the whole cache, because other subscribers are unaffected. I need to check that SyncCertStores does not itself take FOtherCertSection, or this would deadlock.

A test should load a certificate, delete its file, reload, and assert two things: the call returns not-found, and a later lookup no longer yields the cached certificate. It should also cover the case where aSN was never cached.